The transfer commands ("Upload to STB", "Download to PC" and their helper steps) report success as an int holding 0 or 1. Progress is reported as a bare int in which negative sentinels mean completed, error or erasing. Dialog and message results are also plain ints. A caller cannot tell from the signature what a value means. A check such as "requested != 1" only works because nobody returns 2. A result can also be dropped without any warning. I want these results to say what they mean, and a caller that ignores whether a command started should get a compiler warning. The commands should behave exactly as they do now.

TransferCommands answers each command with an int. OnBtnUploadStb returns ChooseUploadFile(path) ? UploadChosenFile(path) : 0. ChooseUploadFile, UploadChosenFile, LoadUploadFile, OnBtnDownloadPc, StartDownload and ChooseDownloadFile each return 0 or 1. StartDownload tests RequestDownload's result with "requested != 1". Local values such as started, accepted and chosen are ints too. On the progress side, ReportProgress(int value, ...) carries either a packet count or one of the negative constants kProgressCompleted, kProgressError and kProgressErasing. The header comments already describe every one of these results as yes or no, so the int adds nothing but room for mistakes.

The root of the problem is that these values are typed by habit rather than by what they mean. Narrowing every command to bool is the natural fix, and I will mark the declarations [[nodiscard]] so that a caller which silently ignores a start failure gets a warning. "requested != 1" becomes "!requested". That line is the one place where an int-to-bool change could shift behaviour, so I will check that the transfer's RequestDownload now returns bool and never returned anything other than 0 or 1. UploadChosenFile assigns started from StartForcedUpload or from the normal request path. Its "return started" then carries the bool straight through, so that function's logic does not need restructuring.

I could keep the ints and add named constants, as the progress code already does. That only moves the meaning into a comment and keeps the sentinels mixed with real counts. For progress I will replace the int with a ProgressStep value instead. Transfer will report an error with {ProgressEvent::Error}, so an event and a packet count live in separate fields rather than sharing the negative range. TransferCommands::ReportProgress only forwards to m_progress.Report, so here it is a signature change. The real decoding of the step happens in TransferProgress, and I still need to look at that.

Edge cases: LoadUploadFile's accepted now holds vorlane::LoadUploadFile's result as bool. I need to confirm that function returns a boolean-like value and not a count that could be something other than 1. The HasEmptyEntry path still clears the entries and refuses. The ForceMode handling after loading is untouched. In OnBtnDownloadPc the download path is still set before the chosen check, so a cancelled save dialog still clears it. ShowMessage's result is discarded in UploadChosenFile. With the UI now returning MessageButton that is fine, as long as ShowMessage itself is not marked nodiscard.

Several other places have to move together. The header declarations and comments need updating. The UI interfaces change so that ChooseFile and ChooseDownload return bool, and ShowMessage, RunModalWait and EndModalWait use MessageButton. In Transfer, EndModalWait(2) becomes EndModalWait(MessageButton::Cancel) and ReportProgress(-2) becomes an Error step. SendWakeUp, RequestSendFile and RequestDownload become bool. The test fakes of the UI need the same signatures. Every caller of the nodiscard commands must consume the result, and some probably ignore it today, so the build will point them out.

Tests should pin down that each command returns false in every refusal case named in the header: closed port, a transfer already running, a cancelled dialog, a refused file, and an empty entry. They should also show that it returns true only once the request went out and MarkTransferStarted ran. One test should cover a connection loss mid-transfer: an Error step arrives, and the modal wait ends with Cancel.